A JPEG or PNG result remembers which photo it was made from, so running the batch again with the same settings replaces that result in place. A TIFF result loses this today. On the next run its origin reads as empty, so it is treated as some other file, and the run does not replace it. TIFF output should keep the source photo and the other text entries the way the other formats do. A run again should then replace it with no rename or warning, and the file's recorded origin should be the photo's canonical path.

Today `leadingTexts` reads the first 256 KB of a result by hand. It handles two cases: JPEG, which it hands to `jpegComments`, and PNG's tEXt, zTXt and iTXt chunks. Any other file gives an empty hash. The TIFF writer is being taught to put the image's text keys into the ImageDescription tag (270), one "key: value" per line. Each line ends in '\n', newlines are stripped from values, and NULs are replaced. So the reading side has to parse that tag back out, or the origin stays empty for TIFF.

Using a full TIFF decoder would be overkill. It would also go against what the comment asks: a file that is not one of these must give nothing, not a decoder's complaint. So I'll read the header by hand. I recognise "II*" or "MM\0*" with at least 8 bytes. Then I pick the byte order from the first letters and take the first IFD offset from bytes 4 to 7. I seek there, read the 2-byte entry count, and read count × 12 bytes of entries. I look for tag 270 with type 2 (ASCII). When the count is 4 or less, the value sits in the entry's own 4 bytes. Otherwise I seek to the offset and read exactly `count` bytes. Reading a number from either byte order is a small lambda that shifts bytes in the right direction. That is simpler than pulling in QDataStream for a few fields.

Edge cases. A count over 64 KB stops the search, so a broken file cannot make us allocate wildly. A seek that fails or a short read gives an empty hash. A short entries read just ends the loop. The text is cut down to `count` to drop what follows a short value inside the entry, and any stray NUL left in a value is removed. Lines without ": " at a position past zero are skipped, so a real photo's free-form description gives nothing, or nothing harmful. Only the first directory is looked at, because that is where the writer puts it.

The test for JPEG results becomes a loop over "jpeg" and "tiff". Each run must exit 0 with no "written as" in stderr. The output folder must hold exactly one file, and `resultOrigin(...).source` must be the shot's canonical path.